The dump tool always exports every tech in the data file. It has no way to compare two data files either. When I tweak one tech, or want to see what changed between two versions of a data file, I have to dump everything and run a text diff by hand. That diff is noisy and its exit status tells me nothing.

I want two things. First, a way to ask for only some techs by number, in every output format. Second, a diff mode that takes an old and a new file and reports differences as text or JSON. The diff mode should use diff(1)-style exit codes so scripts can branch on them.

Right now main parses arguments into a single dataFile string and rejects a second operand with "more than one data file". It falls back to the installation's data file when none is given. It then loads, parses, prints the parse messages against the described path, and switches on the format to write text, JSON or dot for the whole table. The loading and parsing code is inlined in main, so a second file would mean duplicating it. My first move is to pull it into a LoadTables helper. The helper returns null on failure and sets a status. The caller supplies which exit codes mean load failure and which mean parse failure, because the two modes want different codes.

The operand becomes a vector of files, and the count check moves after the loop. Once all flags are known I can validate by mode. Without --diff, more than one file is still an error, with the same message as before. With --diff, exactly two are required. Dot makes no sense for a diff, so that combination is rejected as bad usage. --diff with no files cannot quietly fall back to the installation file, because the two-file check comes first.

--tech takes a number, and I parse it with from_chars. I want the whole string consumed, no trailing junk, and a value from 0 up to but not including MaxTechs. The error names the allowed range, and quotes the bad value when there is one. Duplicates are dropped, and the list is sorted after parsing, so filtered output comes in index order whatever order the user typed. Indices within MaxTechs that the file does not actually hold are simply passed over by the writers, according to the TechFilter comment. That is why the bound here is MaxTechs rather than anything file-specific.

For exit codes, the single-file mode keeps 1 for load failure, 2 for parse failure, 64 for usage and 74 for output errors. Diff mode follows diff(1): 0 when there are no differences and 1 when there are. Trouble with either file gives 2, whether it failed to load or to parse, so I pass ExitTrouble for both codes. The write-error check still runs after either mode and still wins with 74. The final return becomes the accumulated status, not a hard-coded 0. The diff writes nothing when it comes out empty, so the "no differences" case also has an empty stdout. I pass the filter's tech list into CompareDumps so the diff can be narrowed the same way. The folder lookup still needs to happen in diff mode, so the names come out the same as in a plain dump.

The writers gain a TechFilter parameter, defaulted to show everything, so other callers are unaffected. The header comment says what filtering means for each format. JSON keeps only the effects the chosen techs use and tags each with its index. The dot graph keeps only the links among the chosen techs. Alongside this, each tech gains a required-by list. That is computed once per dump and deduplicated, so a tech that lists another twice counts once.

Tests should cover several things. The filtered JSON should hold exactly the asked techs in index order, even when they were given as "--tech 2 --tech=1". Effects should be pruned and carry an index field. Dot should keep t1 -> t2 and have no t0. Text should omit unrequested techs. The requiredBy field should appear in both text and JSON. For diff, tests should cover identical files giving 0 with no output, a changed field giving 1, a missing or unparsable file giving 2, and the usage errors for one file or for dot with --diff. A --tech value out of range or not a number should also be a usage error.